When the user asks for fixed barlines, the respacing is meant to leave every measure at its old width. Today, if a measure width cannot be put back, because the host refuses the write or the measure reads short on the way back, the restore still reports success. That barline has moved, so the run should count as failed and be undone.

RestoreWidths currently returns void. It loads each measure, sets the snapshot width, and saves only when the record loaded whole. It ignores whether Save succeeded and never reports a measure it skipped. RestoreSettings calls it under fixedBarlines_ and does not record its outcome, so the overall tally can still be whole after a barline has moved. The old comment even says a refused width is no reason to undo the run. That is wrong when the user asked for the barlines to stay. I will make RestoreWidths return a bool built from a WriteTally with OnRefusal::GoOn. Each measure is still tried, so one refusal does not stop the others, and a measure that is unloaded or whose save fails counts against the result. RestoreSettings then notes that result in its tally.

The refusal cases flip. MeasureWidthRefused now expects the run cancelled, not standing. MeasureUnreadOnRestore is a new refusal case, and ShortMeasuresAfterTheRespacing is a new size case. The size case reads measures short during the restore and should expect kCancelled, because an unwritten measure means its barline moved. Extra records stay non-fatal.